When no sound server is running, the game plays its event cues straight through ALSA's default device. If that device hangs, for example a write or drain that never returns, quitting the game hangs too. The destructor waits for the playback thread, and that thread is stuck inside ALSA. A missing or broken sound device should never stop the program from exiting. A cue that is just being cut short should still end cleanly before teardown. A thread that is truly stuck should simply be abandoned, and it must not crash by touching freed memory.

Today `AlsaCues` owns a `std::thread` that is started on the first `play`. The thread runs `run()`, which waits on `m_wake` until `m_quit` or `m_next` is set and then calls `playOne`. `playOne` checks `m_next || m_quit` under `m_mutex` between slices and gives up early when either is set. The destructor sets `m_quit`, notifies, and then calls `join()` with no limit. That works as long as `playOne` keeps coming back to its check. If a call into ALSA blocks inside the device, the check is never reached and `join()` waits forever, so shutdown is held hostage by the sound hardware.

I will stop joining. The thread gets detached. Something then has to keep its state alive once the object is gone, because a detached thread that still dereferences `this` would read freed members. So the mutex, both condition variables, the pending wave and the flags move into a `Shared` struct held by `std::shared_ptr`. `run` and `playOne` become static. `run` takes its own copy of the pointer when the thread is created, so the state lives exactly as long as the longer-lived of the two. Thread liveness used to be tracked by `joinable()`. Now it is a `running` flag: `play` sets it before spawning, and `run` clears it under the lock when it sees `quit`.

I don't want to drop the clean case, though. Most of the time the thread is idle or finishes a slice quickly. So the destructor sets `quit`, wakes the thread, and waits on a second condition variable, `ended`, for `running` to go false. The wait is bounded by a short constant of 100 ms. That covers a cue being interrupted and still lets us walk away from a stuck device. Edge cases: if `play` was never called, `running` is already false and the predicate returns at once. The destructor holds the lock while it notifies `wake`. That is fine, because `wait_for` releases the lock while it waits. Any ALSA handle a stuck thread holds is probably never closed, which is acceptable at exit. The header comment needs updating to say the thread is not joined and its state outlives the object. `<thread>` moves out of the header into this file, along with `<chrono>`.

Tests should cover three cases. Destroying an `AlsaCues` that never played returns immediately. Destroying one while a cue plays returns once the cue is cut. With a device that blocks forever, probably a stubbed write, destruction returns after roughly the bounded wait and the detached thread does not touch freed memory afterwards.